When a thread's worker ignores the stop event past the Stop time-out, QORThreadBasic abandons the thread. The thread keeps running inside the worker object, and the caller may destroy that worker in the meantime. This is a real hazard for the registry property set, whose watch thread can get stuck in a listener. The thread class needs a way for a worker to stay alive for exactly as long as its thread runs, even after the owner stops and destroys everything.

Today Start keeps only a raw worker_ pointer and copies it into the thread lambda. Stop signals the event, waits, and past the time-out abandons the thread, then clears worker_. Nothing keeps the worker alive, so an abandoned thread can run into a freed object. I am adding a StartShared that takes a shared_ptr, stores it in ownedWorker_, and then calls Start with the raw pointer. The lambda captures a copy of ownedWorker_, so the thread holds the worker until the lambda is destroyed, which happens after endEvent is set. I considered making Start itself take a shared_ptr, but Start is virtual and existing callers pass raw pointers, so I keep it and add the shared path next to it.

There are edge cases. StartShared with null returns false. If Start later gets a different raw worker, the stale ownedWorker_ must be dropped, so I reset it when the pointer differs. A null worker reuses worker_ and keeps the owned reference. Stop resets ownedWorker_ alongside worker_, and the thread's own copy covers an abandoned run. The registry class then moves its watch into a separate worker object with shared state and drops the worker inheritance. A test should start a shared worker that ignores stop, drop the caller's reference, and stop with a short time-out. It should then check through a weak_ptr that the worker survives while blocked and expires once released.